The window and pylox-ctl should pick the interface language and find message catalogues in exactly the same way. Today the window alone follows GNU gettext's rules: LC_ALL, then LC_MESSAGES, then LANG, then LANGUAGE, and a fallback from "de_AT" to "de". The command-line tool has no matching behaviour, so the same environment can give a different language in each. The rules, and the lookup of each domain's .mo file across the catalogue folders, should be defined once and used by both programs. The window must keep behaving as it does now, including with non-ASCII folder paths.

In this file, `CataloguePath` builds a list of codes: the full language, plus its first two letters when the code is longer. For each code it tries `folder/code/LC_MESSAGES/domain.mo` in every folder from `CatalogueFolders()` in turn, and returns the first file that exists, or an empty string. `EnvironmentLanguage` reproduces gettext's choice. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, with the codeset after the dot removed, and "C" if none is set. "C" and "POSIX" are returned as they are. Otherwise each entry of LANGUAGE is stripped of its codeset, and the first entry with a catalogue for `kDefaultDomain` wins; failing that, the first entry, or failing that, the locale. All of this is written with QString and `qEnvironmentVariable`, so pylox-ctl cannot reuse it, and a second copy would drift.

I plan to move the rules into a Qt-free module that both programs include. This file then becomes a thin adapter. A helper turns `CatalogueFolders()` into byte-string paths, and `CataloguePath` and `EnvironmentLanguage` call the shared lookup and language choice and convert the results back. Patching the window's code in place, or giving pylox-ctl its own copy, would leave two versions to keep in step. `WithoutCodeset` moves to the shared module as well, and `UseLanguage` calls it through a std::string round trip when a code is given explicitly. The environment path no longer strips again, because the shared choice is expected to return a code that is already stripped; I should confirm that it does.

Encoding is the delicate part. Folder paths must go out through `QFile::encodeName` and come back through `QFile::decodeName`, so that a folder whose name is not valid UTF-8 in the local file-system encoding still resolves. Plain `toStdString` would assume UTF-8 and could miss such a file. The language code goes through `encodeName` too, because it becomes part of a path. The domain is an identifier and probably ASCII, so `toStdString` is enough for it. An empty result decodes to an empty QString, which keeps "empty when none exists" true for callers that test `isEmpty()`.

Other parts move along with this. `N_` leaves the translation header for the shared one, and that header now includes it, so existing uses such as `N_("Normale")` still compile. The .mo reader becomes a wrapper around the shared catalogue type, so that pylox-ctl reads the same files the same way. The comments here should point to the shared header instead of repeating the rules.

Tests belong mainly on the shared functions, driven by environment variables and temporary catalogue folders. They should check:
- the order LC_ALL, then LC_MESSAGES, then LANG;
- that "C" and "POSIX" short-circuit and ignore LANGUAGE;
- that a LANGUAGE entry without a catalogue is skipped for a later one that has one;
- that the first entry is returned when none has a catalogue;
- that "de_AT" falls back to a "de" catalogue;
- that codesets such as ".UTF-8" are stripped;
- that an empty string is returned when no file exists.

A window-side test should also check that a folder path with non-ASCII characters still finds its catalogue.